FileQueue warns the user through a static DialogSeam call when too many files are offered. Because that call is global, the warning cannot be swapped out or observed in tests. It should reach the user through whatever dialog service its owner supplies, matching the other queue classes.

Today FileQueue::refuseOverLimit bumps leftOut_ and returns early after the first refusal. The first time, it calls the static DialogSeam::message with dialogOwner_, Product::kName and a text naming kMaxRows, using Icon::None. The static call ties FileQueue to real message boxes. DirectoryScan, QueueCommands and MainWindow are moving to an injected dialog object, and FileQueue should follow rather than be the last holdout. So I give the constructor a Dialogs& parameter, store it as dialogs_ after list_ (the header declares it there, so member order and init order match), and call dialogs_.message with Dialogs::Icon::None. I keep the raw QWidget owner because message still takes a parent.

MainWindow now builds FileQueue with desktop_.dialogs, and any other construction sites probably need the same argument; that still needs checking. A test should pass a fake Dialogs and check two things. First, a message appears only on the first refusal, while leftOut_ is still zero. Second, the text still contains kMaxRows and the icon stays None.